Copying files between the desktop and a remote session does not work today. The clipboard carries only text, HTML and pictures, so files copied on either side are lost. Files copied locally should paste into the session, and the session's copied files should be receivable locally.

The clipboard constants today cover plain text, HTML ("HTML Format", sent from our side under the local id 0xD010), PNG and the DIB formats. The MIME namespace knows text/plain, text/html, image/png and image/bmp. Nothing names the Windows file-list format, so the server's offer of files is dropped. A file list from the desktop also has no wire format to go out under. I am adding the registered name "FileGroupDescriptorW" and a local id 0xD011, the next one after the HTML id, so the two local registered ids don't collide. Inside the session it travels under that name. Toward the UI it travels as a single MIME, "text/uri-list".

That one MIME means two things, and the comment has to say so. From the desktop it carries local paths, one per line, in UTF-8. From the session it is only an offer: the files are not pasted as bytes but fetched into a folder through RdpControl::ReceiveRemoteFiles. The format-list reader, LocalFormatIdFor/LocalFormatNameFor/LocalMimeFor, SessionClipboard, and the channel's file-contents handling all need to use these names. Tests should check the round trip of the id and name. They should also check that a server offer of the descriptor shows up as the file-list MIME.